The basket's output entries (animated GIF, PDF, colour and grey HTML) pass the dialog page as a bare int. That int has to line up by hand with the common output dialog's pages, so a mismatch can open the wrong page. The page should be typed as the dialog's own page kind, end to end.

Right now the basket's actions call OpenOutputPage with basket-local values such as OutputPageGif, OutputPagePdf and OutputPageHtml, typed as int. The callback set through SetOutputDialog carries that int to TMainUIForm::ShowBasketOutputDialog, which hands it to TCommonDlgForm::SelectPage. Nothing ties those integers to the dialog's real page order, and the compiler can't catch a drift. I'm switching the parameter type to TCommonDlgPage everywhere along the chain. The basket actions will use pgAnimationGif, pgMultiPDF and pgSaveToHtml, with both HTML actions sharing pgSaveToHtml and differing only in the gray flag.

The lambda in CreateChildForms and the declaration of ShowBasketOutputDialog in the header both have to change. So does the callback type inside TBasketForm. SelectPage probably should take the enum too, which still needs a check. The basket tests need their lambdas retyped, and where the test records pages as ints it should cast. The test should still confirm that each action opens the correct page and passes the right gray flag.